The conversion of a plot view into the fields a printed diagram needs is written twice: once in the print code and once, copied field by field, in the unzoomed-view helper. Both should share one definition that does not live in the printer module, so the copies cannot drift apart.

Right now `printPlotView` is declared in the CPrintRX header and defined in its source file. It copies plotWidth, plotHeight, xScale, yScale, xMin, xOrigin and yOrigin from a `PlotView`, and takes windowWidth from its argument. `unzoomedView` does not call it. Instead it fills a `PrintPlotView` with the same eight assignments, using graphWindowWidth. This conversion is a plot concern, and keeping it in the printer is why the printer source includes graph/PlotView.h. I will move the function out of the printer, probably next to `PrintPlotView` or `PlotView`. Then both the printer and `unzoomedView` call the one copy. I also drop the declaration and the include from the printer files. Writing another local copy would keep the duplication, so I am not doing that.

Some things still need a look. `printDiagram` probably calls `printPlotView`, so the printer source has to include the function's new home. The header still names `PlotView` in `printDiagram`'s signature, so I need to check that it still compiles. A test should pin down that `unzoomedView` gives exactly the fields set by the old inline code, with windowWidth equal to graphWindowWidth. It should also check that `printPlotView` carries all seven view fields plus the passed width.